The screen and the printed page each lay out dot leaders and convert text to the drawing code page in their own way, so the same report line can come out differently on screen and on paper, and every fix has to be made twice. Screen and page should share one behaviour for leaders and for code-page conversion. Separately, the rectangles computed when erasing a range of screen cells can overflow when a cell lies near the far edge of the coordinate range. They should stay within range instead of wrapping.

This platform-neutral screen file currently owns the leader arithmetic. FindDotRunEnd returns the end of the first run of two or more dots, or -1. LeaderDotCount divides the pixels left over after the text by the dot width and gives 0 when that width is not positive. InsertLeaderDots splices the dots in and cuts the result to kLeaderTextLimit (599). ConvertScreenText converts OEM to ANSI unless the length is not positive or the language is Chinese. The page renderer has its own ToDrawnCodePage with the same rule, minus the length check, and its own leader handling. I want one implementation in report_base that both sides call. The GDI screen code and the page canvas then only supply measurement and cell-distance callbacks. Making the page call into the screen module would tie the page layer to the screen layer, so a shared module is cleaner.

The four functions therefore leave this file, and so does the dependency on os/os.h and language_number.h. Their declarations and kLeaderTextLimit leave the screen header, whose comment should now point to the shared layout. The win32 screen drawing probably switches from ConvertScreenText to the shared conversion and builds its leaders through the shared layout. Callers of the removed functions and their existing tests need a look, and those tests should move to the shared module. The length guard that ConvertScreenText had is worth keeping in the shared conversion.

In CellRangeRects, the right and bottom edges are computed as b.x + cellWidth and b.y + cellHeight in int32, which can wrap. I'll widen to int64 and clamp with ClampToInt32 from device_space.h, the header the page code uses for the same purpose. A test should place the last cell of a range so that adding the cell size would exceed the int32 maximum, and check that the edge stays at that maximum. Another test should check that the same run with dots gets the same leader on the screen and on the page.